A simulated CATIA that COM starts on demand for CreateObject lingers after its client lets go. It stays listed in the running object table, so it keeps itself alive and confuses later tests and clients. The test suite is also order-sensitive: the test for a CATIA that went away expects GetActiveObject to fail outright, yet the table can still name the dead server, and the CreateObject test runs after tests that kill servers. A COM-started CATIA should end when its clients do, and both tests should pass reliably.

Right now ServedCatia::start registers the class object and publishes the application with RegisterActiveObject using ACTIVEOBJECT_STRONG. In the -Embedding path, wmain calls start() and then waits on state.noClients. A strong entry in the running object table holds a reference to the application, so a CATIA that COM started for one client keeps a client of its own and may never reach noClients. A CATIA that was started as a running application should keep its strong listing. I'll add a startedForClient flag to start(), store it in startedForClient_, and have publishRunningObject pick ACTIVEOBJECT_WEAK when the flag is set. In the embedding branch of wmain I'll first mark availability as "startable" through control, so that CATIA only runs once the client has made its application, and then call start(true).

In the test file, ACatiaThatWentAwayIsReportedAsGone expects getActiveObject to throw. That is too strict. The running object table, Wine's especially, can still hold the dead server's entry and hand back a proxy. I'll call getActiveObject and then get("Visible"), fail if it answers, and accept either errc::cannotCreateObject or an isServerGone code. That covers both the case where the lookup throws and the case where the call throws.

ComServerStartedByCom sits at the end of the file, after tests that kill servers. Under Wine a killed server's class registration can linger for a while, and CreateObject can then reach it. I'll move that test to the top so it runs first, with a comment saying why. It still checks that created is the active object, is initially invisible, and that an unknown ProgID throws.